Some lines in this source file run past the project's column limit. The one that writes the generated JED text to the job's file is an example. The file should be brought in line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In Prepare, the statement that opens job.jed as a binary ofstream and streams the dereferenced FormatJed result into it sits on one line, and that line exceeds the column limit the formatter enforces. The rest of the project is being reflowed the same way. Long parameter lists, string concatenations and expectation calls get wrapped or joined to fit the configured width, and some trailing comments get realigned. The fix here is a break before the stream insertion, with the continuation indented.

I'm keeping it purely a layout change. I'm not introducing a named local for the FormatJed result or restructuring the call, because that would touch behaviour-adjacent code in a formatting pass. The unchecked dereference of the optional stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing.